A pattern file can't hold several things the designer now sets up. These are the rows of a chart marked as shaping, the fabric's gauge (stitches and rows in 10 cm), and the pattern-check findings the designer has dismissed. All three need to be saved with the pattern and come back exactly when it is reopened. A file that uses none of them should still be written in the plain version so older programs keep opening it. A file that does use them should be marked newer, so older programs refuse it instead of silently losing the data.

Today the file's version rule has two levels. plainVersion is used when nothing new is in the file. newestVersion is used as soon as any embedded stitch needs it or any chart's ChartRecord::needsNewerVersion says yes. That covers chosen number placement, repeat boxes and non-plain written options. The document settings (page size, key hash, show-WS flag) travel as three loose values through Writer::begin and sit as loose fields on PatternValues. There is no place for a gauge or a list of dismissed findings, and a chart's shaping rows have no record.

I want three steps of version instead of two. Plain stays plain. What used to be "newest" becomes a named step for repeats and the like, and the new features get a higher step. The simplest way is to start versionFor at plainVersion and raise it with qMax. A non-default gauge or a non-empty dismissed list lifts it to the check step. Stitches that need more lift it to the repeats step. Each chart contributes ChartRecord::versionFor(grid), which can return whatever level that chart's contents need, shaping rows included. I prefer this over a boolean per feature: each further feature only adds a level, and no early return can hide a higher need behind a lower one. The version constants move into a shared header, and plainVersion and newestVersion alias them.

The settings get a struct of their own, DocumentSettings, held in PatternValues.settings. begin() and versionFor both take it, instead of the parameter list growing again. Document::save fills it from its members, and Document::build reads it back. On reading, two new tags carry the gauge and the dismissed list. The gauge is two doubles. A damaged file could hold anything, so each value outside 0..Gauge::largest reads as no gauge given, with a warning, rather than failing the whole file. Gauge needs == and != so the version rule and the tests can compare it to the default.

One edge case is a gauge with rows set but stitches zero. isGiven() would call that not given, but it is not equal to Gauge(), so it still counts toward the version. That is what I want, since the file holds it. Another is when the gauge or dismissed findings come along with a repeat box. qMax takes the higher level, so the higher version wins, and mixing features never falls back to a lower one.

In this test file, every use of pageSize, keyHash and showWS moves under settings. The version table now expects PatternVersion::repeats where it expected newestVersion. It gains rows for shaping rows on the second chart, for a gauge of 22.5 by 30, and for a dismissed finding's text, each expecting PatternVersion::check. The test body applies each feature. The shaping case uses setShapingRows({3, 1}), which is deliberately unsorted.

After reading the file back, the test has to pin down that the shaping rows, the gauge and the dismissed list match what was written. It also has to pin down that writing the read values again gives the same bytes. That round trip catches any field that is read but not written, or written in a different order. The "nothing new" row still has to come out at plainVersion, which guards against the new settings raising the version when they are left at their defaults.